Every conversion stalls while its output file is written, because saving over an existing file seems to force the disk to flush right away. Overwriting a file should not make each conversion wait on disk I/O. The file contents on disk must stay exactly the same as before.

Right now WriteStringToFile opens the target with O_TRUNC along with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then calls WriteAllBytes. Truncating a file that already holds data to zero makes the file system write it out at once and discard the freed blocks. That synchronous work is what makes every conversion wait. Rather than emptying the file first, I open it without O_TRUNC, write the new bytes over the old ones, and then cut the file to the right length with ftruncate(fd, bytes.size()). When the new content is as long as or longer than the old, the truncate does nothing.

Both failures go through the same error path: errno is saved, the fd is closed, and raiseErrno is called. One tradeoff: if the write fails partway, the file is left with a mix of new and old bytes, not a file holding only the new bytes written so far. A test should overwrite a longer file with shorter content and check that the exact new bytes and the new size come out, with no old tail left behind. It should also cover the longer-content case and creating a new file.